When all the data of one account is moved into another, the progress window moves in four coarse jumps and then sits still while the long walks over the book and the save run. On a large book it looks frozen and may stop painting. The progress should advance steadily from the first step through the save, so the user can see the move is still going.

Today MergeAccounts tells its progress at four fixed steps out of kSteps = 4. The long parts of the move give no progress of their own: MoveAccountEntries walks the records from the target marker to the tail record, ReassignItem walks the records after the target marker, and then the book is saved. Between two jumps the window gets no steps, so it probably does not repaint. The existing test pins exactly that: it expects the steps {1, 2, 3, 4}. I will let both walks take a ProgressCallback. Each walk reports every ProgressStride records, which comes to a few hundred tellings whatever the book's size. The overall job maps into shares: entries up to 40, items up to 55, the save up to 100. Each part reports through ProgressPart, scaled against a fixed total. I prefer this to simply raising the step count, because a count would still leave the walks and the save silent.

Because of the scaling, the exact values no longer carry meaning. The test should stop comparing a fixed sequence and check the window itself. It should start at 0 and never go backward. Its last value should equal its maximum. At least one step should arrive while Book().Header().SaveInProgress() is true, which shows the save is covered. The balances after the move must stay 38000 and 0, as before.